The live window falls behind when the mouse moves fast. Pointer moves pile up faster than the loop takes one event per turn, and every presented frame is compared pixel by pixel before it goes out, even though the frame loop presents only frames that can differ. Input should keep up and presenting should cost less.

Right now the header gives only presentFramebuffer. It compares the picture against the copy in `shown` and skips sending when they match, unless the window is stale. takeWindowEvent takes at most one SDL event per call. LiveHost::present goes through presentFramebuffer, so every frame pays for a compare that almost never saves anything. A burst of mouse motion also costs one loop turn per move. I am adding sendFramebuffer, which skips the compare. Since no copy is kept then, `shownKnown` has to mark that `shown` no longer matches the window, so a later presentFramebuffer sends again. I am also folding the pointer moves queued right behind a move into the event taken, keeping the newest position. I am not dropping the comparison inside presentFramebuffer, because its callers still rely on it.

Edge cases matter here. The fold must stop at a window-leave event and at any event that is not a move. Polling has to look past SDL's batch marker so that queued moves aren't missed. On the surface path the picture pitch can be wider than the width, and a resized window needs scaling. Tests should check that a send always goes out and that a later present compares against what was sent. They should also read back surface pixels for a wide pitch and for a doubled window size.